The single-instance tests and the launch-parameter tests each carry their own private copy of the same helper that builds a D7XLaunchRequest from mode, command, game id, an optional session token and an optional Play Games bypass flag. The two copies are identical today, but nothing keeps them that way. When the request gains a field or changes a default, one copy can be updated and the other forgotten, and the tests would then quietly compare against different expectations. I want one shared way to build expected launch requests in tests, used by both suites, with no change to what any test checks.

Right now each of the two test files defines a local `Make(mode, command, gameId, token = "", bypass = false)` in its anonymous namespace. It default-constructs a `D7XLaunchRequest`, fills `mode`, `command`, `gameId` and `sessionToken` from UTF-8 C strings with `QString::fromUtf8`, sets `gpgBypass`, and returns the result. In the single-instance file it supplies the expected values for the message round-trip table, the wake-up and foreign-bytes checks, and the process tests that compare `m_received` entries. In the launch-params file it supplies the expected values for the command-line table. The launch-params file also has a separate `Cleared()` helper.

The two bodies match line for line. Nothing is broken yet. The trouble is the duplication: `D7XLaunchRequest` is what both suites compare against, so any new field or changed default would have to be copied into both helpers by hand. If one copy drifts, the two suites disagree about what a request looks like, and a test could pass against a stale shape.

My plan is a small shared test header, in the same tests/Source area the test sources probably live in, exposing the helper as `D7XTest::MakeLaunchRequest` with the same parameters and defaults. I'm using the `D7XTest` namespace because the support helpers already live there (`D7XTest::WaitUntil` appears in these tests). I'll give the helper a more descriptive name because once it is shared, a bare `Make` says nothing about what it builds. I considered a constructor or a static factory on `D7XLaunchRequest` itself, but that would add test-only convenience API to production code. A test header keeps that out of the product.

Each file then includes the header, replaces its local definition with `using D7XTest::MakeLaunchRequest;`, and renames every call site. The behaviour must stay exactly the same, so I'm keeping the argument order (mode, command, gameId, token, bypass) and the defaults (empty token, bypass false) as they are. The non-ASCII and control-character cases depend on `QString::fromUtf8`, for example the game id "게임\tone\ntwo" and the quoted and embedded-space tokens, so the shared helper must convert the same way. Since it lives in a header, it needs to be `inline` or otherwise kept to internal linkage so two test files including it don't collide at link time.

`Cleared()` stays local to the launch-params file. It is a different helper and only that file uses it. Both files have to compile against the new header, and the test build probably needs its include path to reach `tests/Source/...`. That already works for `tests/support/...`, but I should confirm the new location is covered by the same setup. Any other test file with its own copy of this helper should move over too, and I'll search for one.

No new assertions are needed. The existing tables are the check: every case in the round-trip, wake-up, deep-link and command-line tests should still pass unchanged, now built through one helper. That includes the cleared request from an unknown command and the gpg hand-off with bypass true. The quotes, tabs, newlines and non-ASCII game ids will show whether the shared helper preserves the UTF-8 conversion.